The command-line `--plot` option can only write a PNG at one fixed size. Users want to get the same Monitor view as an SVG or PDF too, or as a PNG at a chosen resolution, for publications and slides. `report --out` should also produce the PDF report from the command line. Each file written should be confirmed on stdout.

Today `plotDisplay` switches the view to the Monitor preset and hands it to `renderToImage`, which writes a single PNG. If that fails, the error names the file. A successful write prints nothing. The window is getting a picture writer that draws the same page as PNG at a given dpi, as SVG or as PDF, along with a report writer. The CLI should call those writers rather than keep its own raster path, so that the two outputs cannot drift apart. I will make `plotDisplay` take a `PictureOptions` and pass it to `writePicture`, keeping the existing error text. The kind and dpi come from the file name and `--dpi`, which the header resolves before this is called.

I will add `writeReportFile`, which draws a `SampleReport` to a PDF through `writeReport`. It also calls `ensureGuiApplication` first, because it needs the Qt surface. After each successful write I will report through `GetDocument().ui().fileWritten("Wrote", file)`, the same path the window's export uses, so the CLI confirmation matches. Tests should check that .png, .svg and .pdf each produce a file of that type. They should also check the failure message and the single "Wrote" line on stdout.